The dependency bundles that classes such as ExtrasSale, CardReceipt, FunctionBar, InformationPanel and AllStationCommands take are still named in Spanish (Servicios), and so is ExtrasSale's row-count constant. This mixes with the English names used elsewhere. They should use English names throughout so the code reads consistently.

Right now ExtrasSale takes a nested Servicios struct holding the clock, beep, details and program folder. It stores that struct in m_servicios and uses kFilas as the size of its visible-row array, m_filas. The same Servicios/m_servicios pattern recurs in CardReceipt, AllStationCommands, FunctionBar and InformationPanel. ExtrasSaleWindow also holds an ExtrasSale::Servicios. I'm renaming the struct to Services, the member to m_services, the constructor parameter to services, and kFilas to kRows. The value stays 20, and the loop and bounds checks in ActualizarInfoForm2, ItemCheck and entrada keep their comparisons as they are.

I'm limiting this pass to these identifiers. The Spanish method and field names like cargar, m_filas and FilaExtra stay, to keep the change mechanical and easy to review. Every reference has to move together: the constructors, the window that builds ExtrasSale, and each call site that constructs a Services with braces. Those call sites probably live in wiring code I still need to check. Behaviour is unchanged, so the existing tests only need to compile against the new names.